The window-emulation sources are formatted inconsistently. Some case labels keep a short return on the same line and some put it on the next. Some statements run well past a sensible width. The sources should follow one uniform formatting style so that future reviews show only real changes. Behaviour must not change.

In DialogWindow::defaultMessage, each case label sits on its own line and its body follows below, even when the body is a single erase-and-return or a plain return. Elsewhere in the same sources, single-line bodies already sit beside their labels. Some long expressions exceed the column limit, such as ternaries, memcpy calls and std::min calls. Short one-line function bodies like makeComboBox are kept on a single line in each file. The cause is that no single formatter configuration has been applied to the whole tree. The fix is to reformat, not to rewrite any logic. Here that means folding the WM_ICONERASEBKGND, WM_QUERYDRAGICON and default bodies onto their labels. Fall-through labels like WM_ERASEBKGND, WM_INITDIALOG and WM_COMMAND stay on their own lines.

I apply the same style to the up-down, combo box and static control files together, so there is one consistent pass and not a hand-edited file. The main risk is a lost fall-through or a reordered statement. The check is that the build succeeds and existing dialog tests behave identically, with no semantic difference.